`vesk doctor` repeats the same default-ACL note once for each user file that shares a directory, such as the layer, the handlers file and the record. Each note should appear only once. The same note also reads wrong when its last writer is a group with a trailing "which holds …" clause, because that clause is left without its closing comma.

`report_user_files` examines each user file and copies every note from `exam->notes` into `report.notes` with a plain push_back. The notes from `note_default_acl` describe the directory, not the file. So when several user files live in one directory and that directory has a default ACL, the identical sentence is pushed once per file. Rather than teaching the examination to skip directories it has already seen, I'll add the escaped note through `add_fix`, which probably keeps the list free of duplicates; that needs confirming. Notes that really are per file stay distinct, because their text names the file.

In `note_default_acl`, `describe_writer` for a group writer, Group or UnlistedGroup, probably ends in a clause like "the group staff, which holds bob". When that writer is last, the sentence runs straight into " write the files", so I'll record whether the last writer was a group and append a comma to it. Only the final entry matters, because the entries are joined with "; ". The test should give the layer a file in the same ACL'd directory and assert that the note's first and last occurrences in the doctor output coincide.